The LIN API can only publish frames. A master cannot send a header alone and let a slave answer it, and a channel cannot hold responses of its own. The checksum model cannot be chosen per frame ID. Bus errors such as no response, a checksum mismatch or bad parity are never reported or counted. A client cannot see whether a channel is simulated or what serial port or network interface drives it. Monitoring tools have no cheap way to tell when clients, devices or channel modes changed, so they have to rescan all the time. All of this should become possible without breaking existing callers.

The header today has hardware parameters up to HwParamIdNumber (15) and two received-message types: LinMsgStandard for frames and LinMsgBusState for bus-state changes. TLinRcvMsg carries an unused uint16_t Reserved between HwHandle and Data. Schedules are arrays of TLinScheduleSlot, capped at LIN_MAX_SCHEDULE_SLOTS (64), and every slot publishes. That covers a master that only sends. It misses the other half of LIN, where a master sends a header and a slave fills in the response. It also has no place to report what went wrong on the wire.

For errors I add a third message type, LinMsgError, and reuse the reserved field instead of growing the struct. An anonymous union of Reserved and ErrorCode keeps the layout the same, so old binaries still read the same bytes. BusState holds the state after the error, and Length and Data hold whatever part of the frame arrived. The six error codes start at 1. That leaves 0 free, which matches the zero a Reserved field has always carried. LIN_BUS_ERROR_KINDS fixes the size of the counter block. The per-channel counters, the backend kind, the port text and the 64-bit enhanced-checksum mask all go out as new hardware-parameter codes (20 to 23), not as new functions. The parameter path already handles fixed-size and text values, and callers already know how to size a buffer for it.

For requests I keep TLinScheduleSlot as it is and add a separate TLinScheduleEntry with a Kind byte and padding, read through LIN_SetScheduleEx. Adding a field to the old slot struct would change its size under existing callers. The new function takes the same 64-entry cap. LIN_RequestFrame sends a single header. LIN_SetResponse and LIN_RemoveResponse manage the channel's response table. An entry lasts as long as its client stays connected, and a later entry for the same ID replaces the earlier one. Removing an ID that has no entry returns LinErrIllegalParameter, so the caller notices the mistake. LIN_SetChecksumModel switches a single ID between classic and enhanced. IDs 60 and 61 are diagnostic frames and always stay classic, so the registry has to refuse changes to them. A request length of 0 means "take what comes", and 1..8 is the expected length. When nobody answers, clients that receive status frames get LinBusErrNoResponse.

For monitors I add LIN_GetChangeCounter. While the library maps the manager's snapshot, reading the counter is a plain memory read with no system call. When the snapshot arrives as copies over a forwarded socket, it returns the last copy's value. With no snapshot at all it costs one round trip. The value itself means nothing and restarts with every manager. Only movement matters, and the comment has to say so, or someone will store and compare values across restarts.

Outside the header, the registry has to bump the counter on register and unregister, connect and disconnect, plug and unplug, and whenever initialization actually changes a channel's mode. Reset of hardware also clears the error counters. The client library needs the new ops, and LIN_Read has to read ErrorCode off the wire after the timestamp. The protocol and the server both need matching handlers, and that still needs checking.

Tests should pin down the protected-ID parity and both checksum models against known wire values, including the carry fold-back and the fixed classic checksum on IDs 60 and 61. They should also show that the change counter moves on every topology change and stays put on frame traffic, counter reads and refused requests.